When a value is too wide for its box on the printed report, the program decides per field whether to shrink the font (from 7 pt down to no less than 4 pt) or to cut the text at 7 pt. Names, goods and similar fields are always cut, even when the whole value would fit at a slightly smaller size. That throws away readable information. A value that fits whole at some size between 7 and 4 pt should print whole, at the largest size that fits. Only values that fit at no size get cut: names and goods at 7 pt, the truck number at 4 pt. The tests should check this rule.

The data-driven `cut` test has a `shrinks` column saying which fields may drop below 7 pt. The check is built on it. Non-shrinking fields must print at exactly 7 pt. Shrinking fields print at 7 pt when the whole text fits there. Otherwise they print whole at a size of at least 4 pt where 0.1 pt more would overflow the box, or they are cut at exactly 4 pt. So `shrinks` together with `kept` fixes the font size before anything is measured. That encodes the rule I want to drop, where FIO, Tovar and AvtoPr never shrink.

Under the new rule, whether a value shrinks depends on the value, not on the field. Every field is tried whole, from 7 pt down to 4 pt. What the field decides is only what happens when the whole value fits at no size: names and goods are cut at 7 pt, while the truck number is cut at 4 pt. So the test needs to know the expected outcome, not a per-field shrink flag. I remove the `shrinks` column and add the cut size to `kept`. The values become "whole", "first line", "what fits", and a new "what fits at 4 pt". The truck number row is the only one that uses the new value. I could have kept a column for the cut size instead. But a single string keeps the rows short, and the outcome already says everything the check needs.

The size check becomes three branches. "what fits at 4 pt" requires exactly 4. Any other cut ("first line", "what fits") requires exactly 7, because those fields cut at full size. For "whole" I don't require a particular size. If the size is not 7, it must be at least 4 and it must be the largest that fits: `textWidthMm(shown, points + 0.1)` must exceed the box. If the size is 7, the later checks are enough. `printed` must equal `shown`, and its width at `points` must be within the box, so whole text at 7 pt is proven to fit.

Now for edge cases. The "stored line break" row used to require 7 pt. Now it would also pass if the FIO box forced a smaller size. That is intended, since the joined "Петров Пётр" must still print whole. The "what fits" branch switches to `startsWith("what fits")`. Both cut variants then get the same checks: the printed text is shorter than `shown`, and one more character at the chosen size would overflow. The "first line" branch stays as it is. The 0.1 pt step in the largest-size check matches the step the old check used. The production sizing loop probably uses the same step, but I still need to confirm that.

Outside the test, the report code that picks the font size per field has to follow the new rule. For each field it should try whole text from 7 pt down to 4 pt, and only then fall back to that field's cut size. I still need to look at where that per-field shrink list lives and replace it with the per-field cut size. Any other caller that depends on the old list also needs a look.

The test should pin down several things. Company and long-word rows that cannot fit whole at any size are cut at 7 pt. The truck number is cut at 4 pt. Weights, date, time and the weigher print whole at the largest fitting size, or at 7 pt when they already fit. A short name or goods value prints whole and unchanged. I keep all rows and their `shown` texts as they are, and only change the expected-outcome strings.